Several parts of the records code each do their own file-system work. The record-set search walks folders with std::filesystem after a native-path conversion and carries a private Windows-style wildcard matcher. The Bundlex hand-off clears its scratch folder the same way, and the file dialog has its own folder and file tests. This scattered code is hard to keep consistent, and names pass through a different conversion than the ANSI calls used elsewhere. File-system access should go through the shared platform file layer. Search results, wildcard rules and scratch cleanup should behave as they do now.

The `Search` routine in the record-set code turns the directory into a native path with `tqv::fs::ToNative` and gives up if that fails. It iterates with `std::filesystem::directory_iterator` and error codes, then reads each name back through `path().filename().string()`. Subfolders go into `dirs`, which is capped at 200 entries and skips names starting with '.'. Files are kept when the local `Match` accepts them. `Match` implements Windows wildcards: '*' matches any run, '?' matches one character, letters compare through `ToUpperAnsi`, and "*.*" or "*" match everything, including names without a point. The same file-system concerns appear elsewhere. The Bundlex `PrivateFolder` destructor calls `remove_all`, and the dialog code has its own `IsFolder` and `IsFile`.

My aim is for names to stay in the ANSI code page that the rest of this code already uses, such as `DeleteFileA` and `GetFileAttributesA`. So I enumerate with `FindFirstFileA` and `FindNextFileA` on the joined pattern `directory\*`, or `.\*` when no directory is given. That drops the round trip through a native path and `string()`, which probably does not always give back the same bytes. I move the wildcard matcher into the shared file API as a general helper instead of keeping it private, because matching belongs with the other path helpers. The dialog and the Bundlex hand-off then use the same layer for their folder and file tests and for tree removal. I could have kept `directory_iterator` and only moved `Match`, but that would keep two ways of reading names side by side.

There are some edge cases. `FindFirstFileA` reports "." and "..", and both are directories, so the existing leading-dot check still filters them out. A missing or unreadable folder gives `INVALID_HANDLE_VALUE`, so the loop never runs and `count` stays unchanged, as before. `FindClose` runs only on a valid handle. The directory bit now comes straight from `dwFileAttributes` instead of a second query that could fail. I still need to check that `tqv::fs::Join` handles a directory that already ends in a separator. The 200-entry limit on `dirs` and the sorting of both lists stay as they are.

Tests should cover the shared matcher: "*.*" matches "README", '?' does not match an empty position, matching ignores case, and runs of trailing '*' are accepted. For `Search`, a temporary folder with mixed-case files, a dot-prefixed subfolder and nested subfolders should give sorted results, respect `subfolders`, and leave the count unchanged for a folder that does not exist.